The journal tests check interrupted renames only on overlayfs and other mounts, never on a unionfs-fuse pool. There, a hard link copies a song up from the read-only branch and stamps it anew. I want a test helper that mounts such a pool so the tidy and undo behaviour can be checked there as well.

Today MountedOverlay takes only a lower folder. As root, it mounts overlayfs with an upper layer and a work folder in its own temporary folder, and the destructor calls umount, falling back to a lazy umount -l. A unionfs-fuse pool behaves differently. Linking a file in its read-only branch copies the file up with a fresh stamp, and the FUSE layer may keep answering with old attributes. I want to be able to set that case up on purpose. I am adding a Kind to choose between overlayfs and unionfs-fuse, defaulting to overlayfs so existing callers don't change, and storing it in kind_ so the destructor can unmount the right way.

The unionfs-fuse mount uses copy-on-write with the upper folder as RW and lower as RO. I give it a long attr_timeout (an hour) so stale attributes are sure to show up. A 127 exit status means the tool is missing, and anything else is a plain failure. Both are reported through unavailable() so the test can skip. The destructor uses fusermount -u for the unionfs-fuse kind and keeps the lazy-umount fallback. The test should check that a dry run and a real run agree and that only the expected name is left.